The 2D axis scaling and the 3D axis setup each work out an axis's ascending user minimum and maximum on their own: powers of ten on logarithmic axes, or the setscl range when setscl fixed it. The two copies can drift apart. There should be one shared rule that both paths use.

Right now scaleAxis, inside the anonymous namespace next to sxyscl, computes lo and hi from a and e. On a log axis (ilogax == 1) it takes xsclmin/xsclmax if isetscl is set, and otherwise 10^a and 10^e. It swaps the pair if they are out of order and writes it to xusrwin. storeAxisLimits in the 3D code repeats the same logic and writes xusr3d through ternaries. The results are the same today, but a future fix to one copy would not reach the other.

I'll move the body out of the anonymous namespace into a free function that takes the AxisOptionState, the axis index, a and e, and two output references. I'll declare it in this header with a forward-declared AxisOptionState. Both callers then write straight into their arrays. I keep the lo > hi swap so reversed axes (e < a) still come out ascending, and a setscl range given descending gets ordered too. A test should check a linear reversed axis, a log axis with and without setscl, and that the 2D and 3D results match for the same inputs.